When an export is written to a slow device, such as a network share or a stalled USB stick, the windows freeze until every write and sync has finished. Nothing repaints, and a request to close is neither taken nor answered. Reading the data files already lets the windows paint between reads. Writing the export should behave the same way: after each write of bytes and each sync that may have waited on the device, the windows get a turn. A slow disk should never keep the program from painting.

Today SafeFileWriter talks to the device only through calls_, its FileCalls. WriteAllAt loops on calls_.Write, retrying on EINTR and failing on a zero write with ENOSPC. Prepare syncs the temporary file with calls_.Sync, and so do WriteInPlace and PutBack for the target in place. CommitTogether syncs each folder once it is opened with O_DIRECTORY. The writer has no point between these calls where anyone else gets to run, so a device that blocks on each write or fsync holds the whole UI until the commit ends. The header is getting a callback, pause_, that is set through AfterEachWait. A private Waited() calls it when it is set. What remains is to call Waited() at every point where the device may have made us wait.

The subtle part is errno. The callback may paint, sleep, or show a close prompt, and any of that can clobber errno. That matters because the callers read errno right after the call: Fail(errno) after a sync, and the EINTR test after a write. So in WriteAllAt I capture errno into a local code straight after Write, call Waited(), and then branch on code. For syncs I add a small helper, SyncWaited. It captures errno, pauses, restores errno, and returns the result. Then every existing `calls_.Sync(x) != 0 ... Fail(errno)` site keeps its shape and simply calls SyncWaited instead. I could wrap FileCalls itself in a pausing decorator instead, but the pause belongs to the writer that a window waits on, not to every user of the calls. A helper on SafeFileWriter also reaches the folder sync in CommitTogether through w->SyncWaited. The pause runs even when a write was interrupted or failed, because the wait already happened.

The pause does not run after Truncate, Close, Open or reads. I leave those alone because only writes of bytes and syncs are the calls the header names as ones that may have waited on the device. A writer with no callback set pauses nothing, so the existing behaviour and the fakes are unchanged.

Export code will hook the callback to ctx.ui.Sleep(0) when a window waits on it. Tests should use a slow device that records the UI's sleep count before each write and sync. The test should check that a turn comes between each pair. It should also check that a failing sync still reports its own errno, even when the pause changes errno, and that an unpainted writer makes no sleeps.